Today the encryption key for each segment reaches the playlist only as a finished #EXT-X-KEY line of text, or "" when not encrypting. Playlist code cannot learn which key or IV a segment used without parsing that string. Segments should carry their key as structured data that the playlist writer formats itself.

At present JobTracks::key_tag asks the key store for tag(number), which is already the rendered line. Each Track keeps that string for the segment in hand, open_segment fills it from tag(number, iv), and the cutters copy it into PlaylistEntry::key_tag. So the formatting decision is made far from the playlist, and the entry holds text. I want the store to hand back a value instead, key_of(number) or key_of(number, iv), so that JobTracks::key returns a SegmentKey. A default-constructed SegmentKey stands for "no encryption", replacing the empty string.

This goes together with renaming PlaylistEntry to Segment, with a key field instead of key_tag. Every user needs updating: the cutter lambdas, the waiting queue in the fMP4 writer, the classic and standard index fill callbacks, and the window's add return value. The playlist renderer probably has to emit #EXT-X-KEY from the structured key and only when it changes. A test should check that the rendered playlist still has the same key lines, and none when there are no keys.